Building and reading run-history lines is scattered. The data type's header also carries the mode and result labels and the date, list and result formatting. The download run assembles records itself, and restoring a clicked entry works on a bare list of 22 strings. I want one clear place that turns a finished run into a history entry and an entry back into search conditions, so saved and restored history always agree. The stored line format must stay exactly as it is.

Today the entry header defines the search-mode and result labels as QStringView constants. It also declares historyDateText ("yyyy/MM/dd H:mm:ss", hour unpadded), historyListField (join on "、", then every "、" becomes "|", so a "、" inside a part also turns into a separator) and historyResultText (stopped beats failed). The download run calls into these to fill its record. It also threads a checkpoint string from "1" to "9" through State, yet the only use I find is the count-error Err_Report at "7". Restoring goes through HistoryPanel::entryFields, which returns a QStringList that restoreHistoryEntry indexes by position. So the field meanings are spread over three places.

I'll move the labels and formatting helpers out into a separate codec header and keep the entry header as plain data with its line reading and writing. The run will hand a finished-run record (labels, lists, prefecture, searched term, start and end times, and so on) to that codec. It will no longer build fields itself, and the checkpoint field goes, with "7" passed as a literal plus a comment. HistoryPanel::entryOf will return a HistoryEntry via fromFields, and restoreHistoryEntry will take that entry, so 21-field older lines are handled where the entry is parsed, not by index arithmetic. The entry tests should use literal strings for date, list and result, pinning the on-disk format apart from any helper. The stopped/failed result cases belong in the codec's own tests.